Printing a month's pay statements in a batch, whether from the preview, the payslips command or the benchmark, opens each statement through the payroll module in edit mode, reads it, and then cancels the pending updates. That is one module open per statement, and it is heavier than a read-only print job needs. I want the batch to read the month's saved statements once and fill each page from that, with every page printed exactly as before. The benchmark should also report how much of the PDF time goes to reading the month.

Today `fillChosen(dm, id, withAllowances)` calls `KYUYO_OPEN(id, OpenMode::Edit)`, builds the `Payslip` with `payslipOf(dm)`, fills the statement and the allowance statement, then calls `cancelUpdates()` because nothing should stay pending. Every caller goes through it in a loop: the preview, `runPayslips`, `A_KYUYO_MEISAI_IKKATSU` and the benchmark. So the batch cost is one full module open per statement, and the module and its edit state are tied to what is only a read. The filling itself already works from a plain `Payslip`, so the module is only needed to produce that value.

I'll make `fillChosen` take a `const Payslip &` and add a month-wide source, built from the connection, the lookup, the year and the month, that hands out a payslip by id. The callers build it once before the loop. `A_KYUYO_MEISAI_IKKATSU` takes the source in place of the module. The preview no longer needs `cancelUpdates()` in its catch, and the command can drop its `DM_db_kyuyo` and that include. One alternative is to keep the module and add a bulk read to it. I prefer a separate value source, so printing no longer depends on the module's edit state. An id missing from the month should throw a `reports::ReportError` rather than print an empty page.

In the benchmark I'll time building the source on its own as `loadMs`, and also build it inside both the fill and the PDF timings so those figures stay comparable. The output line then splits out the reading time from reading plus filling. The test has to show that the new path prints the same thing. For each statement of the fixture month, with allowance options on, the page count and every written cell on every page must match between filling from the module's `payslipOf` and filling from the source. Asking for an unknown key must throw.